Reading a whole regular file with a size cap is done by an ad hoc loop inside one caller. It reads 4096-byte chunks into a growing string and checks the cap only after appending, so it can hold more than the cap before failing. Growing the string also leaves earlier copies of the bytes in freed memory. I want a shared, bounded "read everything from this descriptor" facility in base. It should report going over the cap as its own error and name the path when a read fails. The existing caller should still say "is too large".

Today `readRegularFile` loops over `::read` into a 4096-byte stack buffer and appends each chunk to `content`. It compares against `kMaxFileSize` only after the append, so the string can end up a few kilobytes past the cap before the error fires. Each reallocation of `content` frees an old block that still holds file bytes. I want a `base` function that takes a descriptor, a limit and a path for error text. It should read straight into one buffer that starts at the smaller of limit+1 and 64 KiB and doubles up to limit+1. Reading one byte past the limit is how I tell a file of exactly `limit` bytes from a longer one. When the limit is `SIZE_MAX` I skip the +1 so it cannot wrap. On growth I copy the used bytes into the new buffer and `explicit_bzero` the old one. I do the same on the over-limit path and the read-error path. On the error path I capture `errno` before zeroing. EINTR retries the read. At the end I shrink the buffer to the bytes used, which keeps the single allocation.

The over-limit case returns a sentinel so callers can test for it with `base::Is`. `readRegularFile` maps it back to "%s is too large", and any other failure passes through unchanged. The header needs the declaration and the sentinel, probably alongside `WriteAll`. Tests should cover an empty file, exactly the limit, one byte over, a zero limit, a file that needs several growths, and one that goes over only after growing. They should also check that a bad descriptor yields EBADF with the message "read /state/x: bad file descriptor".